The SIP debug console handles only a few commands: help, stack trace, message size, sleep flag and call state. Voice and endpoint debugging needs more, such as endpoint startup, tones, RTP stats, loopback, gain settings, echo cancellation, sidetone, codec tests and comfort noise. Engineers currently cannot do these from the shell and need to.

This header declares the command handlers, and a comment says they follow the order of the command table. Today it lists sip_cmd_help, sip_cmd_stack_trace, sip_cmd_msgSize, sip_cmd_sleepFlag and sip_cmd_callState. Every handler takes a const char *line and returns int. I am adding the new voice and endpoint handlers with that same signature, slotted between the existing ones so the header keeps matching the table order. The new ones are eptStartup, the three tone commands, rtp_stats, loopback_test, setdb, setdv, setept, aec, aecCng, sidetone, codecTest and comfortNoise. I could append them at the end, but that would break the ordering the comment promises.

The command table and the handler bodies live elsewhere and still need updating to match, in this same order. Parsers can use dbg_readNumber with lo/hi bounds for numeric arguments such as gain values. A test should call each new command through the table and check that out-of-range numbers are rejected.